The endpoint watcher that tells us when audio devices come, go or change default is managed by hand. Its raw pointer, manual Release and an unregister in the destructor must all be kept in step. Nothing stops an Endpoints object from being copied, and a copy would unregister and release the same watcher twice. I want the watcher's registration tied to the lifetime of the Endpoints object. It should be unregistered exactly once, before the enumerator goes away. When the system refuses the callback, the behaviour should stay as it is now: the device list is treated as always stale.

Today Endpoints::start creates the enumerator, allocates a Watcher with new, and registers it. If registration fails, it releases the watcher and sets watcher_ back to null. The destructor unregisters and releases only when watcher_ is set. changed() reports true whenever there is no watcher, and list() clears the watcher's changed flag. This works, but only because every path remembers the pairing by hand. The class also has an implicit copy constructor, so a copy would share the raw pointer and run the unregister-and-release twice.

I'll put the pairing in one private nested class, Registration. A static make takes the enumerator and adopts the watcher's initial reference into a ComPtr. It returns null if RegisterEndpointNotificationCallback fails, and its destructor unregisters. Endpoints then holds a std::unique_ptr<Registration>. I'm choosing this over simply turning watcher_ into a ComPtr<Watcher>. That alone would fix the release, but the unregister would still live in Endpoints' destructor and would depend on remembering to check for a failed registration. Registration keeps only a raw enumerator pointer. That is sound only if it dies before the enumerator, so in the header I declare registration_ after enumerator_: members are destroyed in reverse order, so it unregisters first. start() still returns early once enumerator_ exists, so the registration is never replaced while live.

Other things have to change with it. Registration is incomplete in the header, so the constructor and destructor must be declared there and defaulted in the source file where the type is complete. I'll delete copy and assignment on Endpoints explicitly. changed() and list() go through registration_->watcher(). A failed registration still leaves registration_ null, so changed() stays permanently true and callers keep refreshing, as before. The header also needs <memory> and now gets Endpoint from the device numbering header, which probably needs checking against other users.

A test should start an Endpoints, destroy it, and check that unregister ran exactly once and the watcher's reference count went to zero. It should simulate a refused registration and check that changed() returns true even after list(). It should also check that a change notification makes changed() true and that list() clears it.